When opening a side fails because no slot accepts the path, a long local path is reported as "filename exceeds range" as soon as it passes the plug-in path limit. Local paths should only get that error when they exceed the system's own path limit; otherwise they should be reported as a bad path name, so users see the right cause.

Today refusedPathCode compares the path length against kHandlePathChars for every path. Its comment even says local slots refuse only beyond the system's limit, yet the code never looks at that limit. A local path longer than kHandlePathChars but within the system limit is therefore refused for some other reason and still gets kErrorFilenameExcedRange, which misleads. The fix is to pick the limit by path kind. A plug-in path starts with three separators followed by the plug-in's name, so I count leading separators with platform::leadingSeparators. Three or more means the plug-in limit kHandlePathChars applies. Anything else uses os::kMaxSystemPathChars from os_traits.h, which I now include.

The comparison stays strictly greater-than, so a path exactly at the limit still counts as a bad name. UNC-style paths with two separators fall on the local side. I also rewrite the comment to describe both limits. Tests should check each path kind just below and just above its limit, and a local path whose length lies between the two limits, which must now come back as kErrorBadPathname.